Operations that read chip registers need direct register access to a handle's card from the calling thread. A handle passed in already complete is never looked up, so its resource function is unknown, mapping fails with an empty name and the error is unclear. Set-up should work for every valid handle and fail with clear per-card messages.

`jvx_card_handle_validate_info` checks the handle and reports through `info_read` whether it read the card info. For a handle that came complete it does not, so `info.dev.rsc_bdf` stays empty and `card_sdk_map` is handed an empty resource name. In that case I clear `info` and fill it with `nic_ipc_get_card_device_info` on `handle->bdf` before mapping. The result of that call is not checked. If it fails, `rsc_bdf` is still empty, mapping fails, and the error names the card BDF, which is the more useful identifier there. I keep the two mapping failures apart. `CARD_SDK_MAP_BARS_FAILED` names the resource device. Any other result names the card BDF. Every message goes through `jvx_card_error_msg`, so it is per-card. An invalid handle gets "ERROR - Invalid card handle" and keeps the status from validation.

I put this in the shared helpers so the register-reading operations all use one path. Those operations probably still need to call it. The header comment says card-side traces are silenced. I still need to check whether `card_sdk_map` does that. Tests should cover four cases: a complete handle maps using its looked-up resource function, an invalid handle returns the error text, a BAR failure names the resource device, and other failures name the card BDF.